The folder picker for the new data directory only reaches folders under the working folder, so a shared folder mounted elsewhere (under /mnt, /media, /run/media/<user>, or anywhere in the file system) can't be chosen. The tree should offer those places too. The local folder should stay first so getting back is easy.

Today the tree is built from a single starting folder, and ListSubfolders only walks down from there. A network share mounted outside the working folder is therefore unreachable. I want a short ordered list of tops, each with a label and a path ending in "/". The order is the local folder (the one holding "SKDaten"), then the home folder, then /mnt, /media and /run/media/<user>, then "/". Only directories that exist via stat are kept, and a path that is already listed is dropped. That covers a home folder that is the local folder, or a missing home. I append "/" to each path that lacks one before comparing, so "home" and "home/" count as one. An empty user name skips the /run/media entry.

This keeps the logic in the model, where it can be tested, rather than in the dialog. The test should fix three things. The first entry is the local folder. The home folder comes second with its trailing slash. "/" comes last. It should also check that a missing home, or a home equal to the local folder, shrinks the list by one. The dialog still needs a look so that it shows these tops.